The player's scrubbing logic is spread through the player's private implementation: a phase enum, several loose fields, a ticket counter and an atomic that the streaming thread clears. The decisions that matter are when to show a new key frame, when to follow with an exact seek, and when the key frame already is the exact frame. None of them can be exercised without a running pipeline. I want that bookkeeping made self-contained so it can be unit tested on its own. Scrubbing behaviour must stay exactly as it is today.

Right now `Player::Impl` carries the whole scrub state itself: `ScrubPhase` (Idle, KeyFrame, Exact), `scrubLatest`, `scrubOnWay`, `scrubStart`, `scrubTicket`, and the atomic `scrubAwaited` that `onSample` claims with a compare-exchange on the streaming thread. `endScrub` resets the phase, clears the awaited ticket and bumps the ticket so queued follow-ups find nothing to do. `scrubTo` records the latest target and returns early while a key-frame seek is on its way. `onScrubPicture` then picks one of four outcomes. A stale generation, phase or ticket means nothing happens. A bar that moved means another key-frame seek. A key frame whose time covers the start within one frame duration means settling there. Anything else means an exact seek to the latest target.

The real logic here is pure arithmetic and state, but it is tangled with `run->seek`, `position`, `mode` and the task queue. That is why it cannot be tested without GStreamer. I want to move the state and the decisions into a separate type with no pipeline knowledge, and have the player keep only the side effects. I considered keeping the fields and extracting only the "covers the start" predicate. That would leave the ticket and phase transitions untested, and those are where the subtle bugs would be. So the whole state machine moves.

The shape follows the call sites. `want(seconds)` records the latest target and says whether a key-frame seek should go out. `sending(seconds, start)` hands out the new ticket and enters the key-frame phase. `sent(ticket)` arms the awaited ticket after the flush. `pictureCame()` claims it from the streaming thread and returns 0 when nothing is armed. `keyFrameShown(ticket, shownAt, frame)` returns a step: None, KeyFrameAgain, Settled or Exact. There are also accessors for the latest target and the start, plus `end()`, `exactSent()` and `keyFrameOnWay()` for `onEnded`. The generation check stays in the player, because the generation belongs to the pipeline and not to scrubbing.

Ordering needs care. On the Exact path, `seekCurrent` itself ends the scrub, which resets the phase and bumps the ticket. The old code set the phase to Exact only after that call, so `exactSent()` must come after `seekCurrent`, not before, or the phase is lost. The Settled step has to leave the phase at Exact inside `keyFrameShown`, as the old code did, so a later `scrubTo` sends a fresh key frame rather than being swallowed. The awaited ticket must stay atomic inside the new type, because `onSample` runs off the control thread. The stall timeout passes a negative `shownAt`, and a frame duration of 0 must never settle. Both of these go through the same predicate with its 1e-6 tolerances.

Beyond this file, the new header and source need adding to the build. The unit-test target needs to link the new code. That should be all, since the scrub members were private.

Tests should pin down the following. `want` returns false while a key frame is on its way and true otherwise. A ticket other than the current one, or one arriving after `end()`, yields None. A latest target that differs from the one sent yields KeyFrameAgain. A shown time at or just before the start, within one frame, yields Settled, while a time one frame earlier, a negative time or a zero frame duration yields Exact. `pictureCame` returns the armed ticket exactly once and 0 afterwards, and returns 0 before `sent`. `keyFrameOnWay` is true only between `sending` and the step that follows the picture.